Each module's reset function restores its globals by hand, one assignment or fill per variable, and each repeats the start-up values already written at the declarations. When a variable is added or its initial value changes, the reset can silently fall out of step. I want every module's start-up values stated once, with reset always bringing back exactly those values. Callers must keep using the same global names unchanged.

In this shapes module, ResetShapesState clears gPoly row by row with std::fill, sets gSmallArrowHeads to 0, and zeroes the six arrow coordinates gArrowX1 through gArrowY3 in one chained assignment. All of these happen to start at zero. Still, nothing ties the reset to the declarations. The same hand-kept duplication appears across the other modules, for example gwbCols = 38 and gSortField = 1, where a drifted value would be easy to miss. My plan is to move the variables into a State struct in an anonymous namespace, with default member initializers as the single source of start values. Reset then becomes state = State(). To keep every user compiling, each old global name stays as an external reference bound to its member. That includes a reference-to-array for gPoly, so gPoly[i][1] indexing still works. The header's extern declarations change to reference types. I prefer this over replacing each use with state.x, which would touch many call sites.

Reference binding happens during static initialization inside this translation unit. Code in another unit that reads the globals during its own static initialization would need a check. A test should dirty gPoly, gSmallArrowHeads and the arrow corners, call ResetShapesState, and expect all of them to be zero again.